The image layer and the text layer each carry their own copy of the same picture-layer logic. That logic covers the folder and name fields, loading and binding the "image" attribute, loading and freeing the sized picture, and the name-prefix match. The copies can drift apart. I want this behaviour defined once and shared by both layer kinds, without changing what either layer does.

Today QstImageLayerData and QstTextLayerData each hold folder, name and a DDImage pointer, and each implements the same set of methods. Load copies picture.folder, calls QstLayerData::Load, then BindImageAttribute. LoadResources calls LoadSizedLayerPicture on folder + name. FreeResources deletes the image and nulls it. IsNamed checks whether name begins with the second argument. Each destructor calls FreeIfLoaded. The text layer repeats all of this before reading text_tag and align. I'm moving the common part into an intermediate base, QstPictureLayerData, which derives from QstLayerData.

QstImageLayerData then derives from it and keeps only its own pieces: BuildProperties, GetPoolIconPath and the editor hooks. QstTextLayerData::Load calls QstPictureLayerData::Load and returns false if that fails, then goes on with its own attributes. I considered a free helper shared by both classes, but that would still leave two copies of the fields and the overrides. A base class removes both. The includes that only the moved code used can go from both .cpp files.

The destructor's FreeIfLoaded has to move to the base, or pictures will leak. A test should load both layer kinds from XML and check that the image is loaded and freed, that IsNamed matches by prefix, and that a missing image attribute still fails Load.